Building a dense sample set that holds tens of megabytes of doubles spends more time faulting memory in than copying the data. Each large block is written once right after it is allocated, and it gets faulted in 4 KiB pages at a time. Large blocks should come from huge pages where the system offers them, so the first write is cheap. Small blocks should stay as ordinary allocations so no memory is wasted.

DenseSamples keeps its data in a vector whose UninitialisedAllocator already skips zeroing on resize. The memory still comes from the default std::allocator, though. A block of tens of megabytes is then filled by a copy that faults every 4 KiB page, and the faults cost more than the copy. I will give the allocator its own allocate and deallocate and route them to allocate_block and free_block. At or above a 4 MiB threshold, allocate_block uses aligned_alloc on a 2 MiB boundary with the size rounded up to a whole huge page, then calls madvise with MADV_HUGEPAGE. Below the threshold it stays with operator new, because rounding a small block up to 2 MiB would waste more than the faults cost.

Some edge cases need care. aligned_alloc returns null rather than throwing, so I turn that into bad_alloc. I also reject sizes above half of SIZE_MAX before rounding, so the rounding cannot overflow. madvise is advice only, so I ignore its result and guard it with #ifdef. free_block has to choose std::free or operator delete using the same threshold, which works because deallocate passes the original n. Tests should pin down blocks just below and at 4 MiB, an oversized request throwing bad_alloc, and contents surviving a vector reallocation that crosses the threshold.